The line scanner for UTF-8 text always takes the widest path the processor supports. On a machine with AVX-512, the narrower paths (single 64-byte block and SSE2) never run, so they cannot be tested or compared there. I want to be able to tell the program, through the environment, to ignore chosen CPU features. That way every scan width can be exercised on a single capable machine.

Right now `radkytextu` decides the width once, in a static initializer, purely from `__builtin_cpu_supports`. It picks 2 when avx512bw, popcnt, avx512cd and avx512vpopcntdq are all present, 1 when avx512bw and popcnt are but not both of the other two, and 0 otherwise. On a full AVX-512 box that always gives 2, so `pocitejradkysiroce` is the only path a test there ever reaches. I'll pull the decision out into `sirkaprocesoru` and let an environment variable, MOPIK_NO_CPU_FEATURE, list feature names separated by spaces that should count as absent. Removing "avx512bw" drops to SSE2. Removing "avx512vpopcntdq" drops to the single-block path. Splitting with SkipEmptyParts tolerates extra spaces. An environment variable is simpler than threading a parameter through every caller, and it works for a test binary run repeatedly under different settings.

One catch is that `sirka` stays a function-local static. The variable has to be set before the first call in the process, and changing it later has no effect. Tests therefore need a separate process per width, or must set the environment before anything scans. A test should run the same inputs under each setting, covering well-formed and malformed UTF-8, line ends at block boundaries and a nonzero `od`. It should check that the line counts, the well-formed flag and the index are identical across widths.